The desktop tray code doesn't build against older Qt 5 releases. The bare thread wait() call and the condition-variable wait that takes a deadline object rely on overloads that older Qt lacks. The tray and web-socket shutdown must build and behave the same on both old and newer Qt.

In SysTrayMenuMgr, StopCheckSysTrayThread and OpenWebSocketService stop their worker threads with quit() followed by a plain wait(), then delete the thread. Per the comment that goes with the new wrapper, Qt 5.15 moved the argument-less wait() to a newer library call, so the binary ties itself to that call. Passing ULONG_MAX means "no time limit" on every Qt. I could write wait(ULONG_MAX) at each call site. Instead I'm putting one small helper in qtfloor.h, next to the other compatibility shims, that picks the right form through VT_QT_AT_LEAST(5, 15, 0). The version logic then lives in one place, and both call sites just include qtfloor.h. The thread is still joined before delete, so ordering is unchanged.

The same problem shows up in the check thread. AskGuiThread needs an explicit ULONG_MAX. Pause has to turn its QDeadlineTimer into remaining milliseconds, clamped to at least 1. I'd probably also grep for other bare wait() calls. A test should pin down that stopping the tray check thread and closing the web-socket service still fully join before deletion.